Several test files repeat the same boilerplate. They build a manager, discover apps and run the scan loop. Then they gather claimant bundle paths and compare every installed app's scan result against the plain reference algorithm, item for item. The copies have started to drift: some count trashed bundles as claimants and some don't. I want this test file's two corpus tests to state only what they check, so a fix in one place covers every suite.

Right now two tests in this file each call UninstallAppManager::make(), discoverApps() and runScanLoop() by hand. The second also turns off remains finding with setFindsRemains(false). It then builds a claimants list from both allApps() and trashedApps() and loops over the listed apps. For each one it runs referenceScan and compares with resultOf, and on failure it prints the bundle path and describe() of both results. The trap-tree test and the scan-loop test do nearly the same thing, except the trap-tree one counts only installed bundles as claimants. That near-duplication is the real issue.

I'll use the shared helpers the other suites are moving to. scannedCatalogue(), with an optional false for the no-remains case, returns the scanned manager. expectPlainScanResults takes the listed apps and, optionally, the trashed ones whose claims still count. I still need to check that the helper puts trashed bundles into the claimant list but compares only the listed apps, that it keeps the bundle path in its failure message as this test did, and that scannedCatalogue(false) calls setFindsRemains(false) before discovery, as the inline code did. The ASSERT_FALSE on trashed apps stays. Without it the comparison could pass without ever testing the trash case, which is the point of the comment about bundles in a Trash. The remains test only needs the scanned manager, so it just swaps in the helper. What's being checked stays the same; only the setup moves.